The service source fails to build on some compilers. The per-VM init state type is incomplete at the point where the Service constructor and destructor are emitted. Those members may destroy the container holding init state. The file should compile cleanly across toolchains without changing behavior.

Right now `InitState` is defined far down the file, just before `startInit`. `Service::Service` and `Service::~Service` come much earlier, near `errorResponse`. The destructor calls `shutdown()`, and the implicit destruction of members includes `inits_`, which probably holds owning pointers to `InitState`. Destroying a `unique_ptr` to an incomplete type is ill-formed. Some compilers resolve completeness at the end of the translation unit, but others check it where the destructor is instantiated, so they reject the code.

The least invasive fix is to move the struct definition unchanged to just before the constructor. I'll add a short comment so nobody moves it back. I could instead move the constructor and destructor below the struct, but their placement near the top reads naturally, and relocating a plain struct is cheaper. The fields stay the same: `id`, `instance`, and the `stop`/`done` atomics and `thread`. A build on the stricter compiler is the test that matters, and existing init start/stop behavior should be unaffected.